The message printer for rule findings has grown into one long switch, and two of its cases, "too many" and "bad payload", each carry several branches of formatting inline. That makes the switch hard to scan and risky to edit: it is easy to break another case's output while touching one of these. I want the switch to read as one short line per kind of finding. The wording users see must not change at all, so that existing reports, fault tests and anything that compares against them stay valid.

Today rules7_message builds a shown7 for the quoted text with shown(f.quote, f.cut), takes the detail's length as dl and its pointer as d, and switches on the finding's kind. Most cases are a single fprintf. Two are not. The too_many case picks between "more than one … in the file", when there is no detail, and "more than one … under …, which allows one". The bad_payload case has three branches. With an empty quote and a code equal to payload7::pay_pointer it prints "… without a pointer to a record". With an empty quote and any other code it prints "… without a value: it takes" followed by expected(f.code). Otherwise it prints the detail, the quoted value and "is not" with the expected form.

I'll move each of these two cases into its own static function next to print_fixed, which already sets the pattern of a file-local helper beside the switch. The switch then calls the helper in one line and breaks. Each helper takes the finding, the already built shown7 and the stream. I pass q rather than rebuilding it, so quoting and cutting happen once and in one place. I don't pass dl and d. Each helper works them out from f.detail itself, with the same int cast for the %.* precision, which keeps the call short. A table of format strings would be the other choice, but these branches turn on the finding's fields, so small functions fit better than data.

The edge cases must stay exact. The "in the file" branch is still chosen only when the detail is empty. The pointer branch is still chosen only when the quote is empty and the code matches pay_pointer, and it is still checked before the general empty-quote branch. Every format string and argument order must match character for character, including the q.cut suffix after each quoted text. Nothing else in the function should need to move.

For tests, the fault cases for a second SEX, a second header, a second WIFE and the Y flag probably already produce too_many and bad_payload findings. A test should pin the full message text for each branch: too_many with and without a detail, and bad_payload with a missing pointer, a missing value and a wrong value. That way a slip in copying a format string shows up at once.